The unit's fixed facts are copied by hand all over the code. The serial line settings of 9600 baud, 8N1 appear in several places. So do the device-id input register (4) and the commit register and value. The scan command repeats the line settings and the register number. It also decides whether an "@address" was given by looking for '@' in the raw argument instead of asking the parsed target. These facts need one home, so a change can't leave one copy behind. The scan should also judge the target by what was parsed.

Right now the scan command opens the master with literal 9600, 8, 1, 0. It reads the device id from its own DeviceIdRegister constant of 4. The search in the serial thread keeps a second copy of that register. The serial manager keeps its own anonymous-namespace BaudRate, DataBits, StopBits and NoParity. SerialPort::Open and Flush hard-code 9600, the simulated port derives its character time from 11 bits at 9600, and the register store hard-codes 9999 and 123 for the commit. To catch a scan run with "COM3@12" before, CliScan does a raw find('@') on the positional text. That duplicates the parser's job and can disagree with it.

I'll gather these facts into one Unitmap header: the baud rate, data and stop bits, parity, bits per character, the device-id register, and the commit register and value. Every site then names them from there. The store keeps CommitRegister and CommitValue as its own members but defines them from the unit map, so its callers don't change. For the address, the CLI target will report whether an address was given through an addressGiven flag. CliScan will refuse on that and stop inspecting the string. ParsePortTarget and TPortTarget leave SerialPort, so the CLI-side parser has to carry the parsing and the flag. Whoever includes the old struct needs a look. The settings names used by ResolvePortName move to a user-settings keys header too.

Tests should check that scan still rejects "COM3@12" and a path with an address, and still accepts a bare "COM3". They should also check that the simulated character time and the flush deadline are unchanged, and that the search and the scan still read input register 4.